The text printing and screen-clearing routines still assume the frame is the screen. They compute each row as row times the screen pitch and bound it by the screen height. When drawing has been redirected into a tile, the tile's rows are its own height apart and it may hold fewer rows than the screen. Text and clears then land in the wrong place or run past the tile's memory. Coloured text also has no lower-edge check at all. These routines should honour whatever frame is currently the target, the way the rest of the drawing code now does.

Right now renderPrintText, renderPrintColoredText, renderClearScreen and renderClearViewWindow all reach pixels through frameBuffer plus row times bytesPerLine. Except renderPrintColoredText, they clip rows against ydim. That is only right when the target is the screen. When a tile has been pushed as the render target, the row table frameRowOffsets is set up for the tile. Its rows are spaced by the tile's own dimension, not bytesPerLine, and the tile may be shorter than ydim. So a glyph row, a cleared view-window row or a full-screen memset of bytesPerLine times ydim can write to the wrong offset. It can also write well past the end of the tile's buffer.

renderPrintColoredText is worse than the rest. Its row loop only skips fy below zero and has no upper check, so text placed near or below the bottom edge writes beyond the frame even on the ordinary screen.

The fix is to address rows through frameRowOffsets and clip against the number of rows that table actually covers. frameRowsAddressed(ydim) gives that count, and frameBytesOfRows gives the byte extent for a full clear. The line drawing, 2D map, OSD background, screenshot and editor fill code are moving to the same helpers, so every writer agrees on one description of the target.

I could instead keep the multiply and swap bytesPerLine and ydim when a tile is pushed. But the row table is already what the renderer consults, and patching globals would leave two sources of truth that can drift. Another option is to add only the missing fy check in the coloured-text path. That would still leave the tile case wrong everywhere else.

Some details need care. The row count must be read after videoBeginDrawing, under the draw lock, because the target can change between frames. In renderClearViewWindow that means computing y2 inside the locked section, clamped to rows minus one. y1 stays clamped to zero as before. If rows is zero, y2 becomes -1 and the loop does nothing, so no table entry is read. renderClearScreen used to guard on bytesPerLine and ydim being positive. After this change it relies on frameBytesOfRows returning zero for zero rows, which I should confirm in the helper. In the coloured-text routine the name rows is already taken by the per-glyph row limit, so the frame count needs a distinct name such as frameRows. Column clipping stays against xdim here. Whether a tile narrower than xdim needs a column bound too still needs a look, since only the row side is addressed now.

A test should push a tile smaller than the screen and check several cases. Printing plain and coloured text whose glyph rows straddle the tile's bottom edge must write only inside the tile's bytes, and pixels must land at the tile's row offsets. renderClearScreen must fill exactly the tile's bytes and nothing past them. renderClearViewWindow with a window taller than the tile must stop at the tile's last row. On the normal screen, coloured text drawn with y near ydim must no longer write below the frame. Ordinary screen output should be unchanged by all of this.